Two link file transfers misbehave. When a console uploads a file, a full disk can leave the target empty or half written. If an appended chunk does not fit, its partial bytes stay in the file even though the console will send that chunk again. The data-root download also cannot reach the month files a console needs, which sit at map/node/year/month.DAT. It should fetch those, but still only the file kinds a console actually reads from a map's folder: Event.log, accumulator files and month files, with their .txt twins. Failed writes must leave no broken files.

Today `WriteFileChunk` opens the target with `O_CREAT` and either `O_APPEND` or `O_TRUNC`, then loops on `write` until the data is out or a write returns zero or an error. On a first chunk the truncate happens before any byte is written, so a full disk leaves an empty or partly written file where the old one used to be. On an appended chunk a short write leaves the bytes that did land at the end of the file. The console treats the chunk as failed and sends it again, so those stray bytes end up doubled in the middle of the file.

For the first chunk I want all or nothing, so I hand it to `WriteFileAtomic`, which probably writes a temporary file and renames it into place. The old file then stays intact until the new one is complete. For an append I open without `O_CREAT`, since an append only follows a first chunk, and `fstat` the file to note its size. I then write with the shared `WriteAll` and, if that fails, `ftruncate` back to the noted size. This mirrors what the event log now does for its lines. I considered keeping the hand-written loop, but `WriteAll` already exists next to `WriteFileAtomic` and keeps retrying on `EINTR` in one place. One open question is whether `WriteAll` lives in map_file.h; that still needs a check. One edge case is that a failing `fstat` must close the descriptor and report failure. Another is that an append to a missing file now fails instead of quietly creating it.

For `BuildDataRootChunk`, `SafeWireName` is called with a depth of 2, so a path like `<map>/<node>/<year>/<month>.DAT` is refused. Raising the depth to 4 alone would let a console fetch any file up to four levels deep under the history folder. I only want the files it reads, so I add a name check. The rule stays with the other data-root rules in a separate header, where it can be tested on its own. The rule is that the first part must name a map. The rest must then be Event.log, `AccInverter_<id>.DAT` or `AccSensor_<id>.DAT`, or `<id>/<year>/<month>.DAT`, and the last two kinds may also carry a `.txt` twin.

Deciding what counts as a map depends on the services, so I pass that in as a callback. A folder counts if it equals the current map name from `r.services.maps`. It also counts if it passes `IsSafeName` and `FindNoCase` finds a file of that name plus `kMapExtension` in `installDir`. I check the current map first because its file may not be in the install folder yet. Any name that fails the check gets the usual failure reply before the path is resolved.

Tests should cover several cases. A first chunk that cannot be written should leave the old file unchanged. An append that fails partway should leave the file at its previous length. An append to a missing file should fail. For downloads, a month file four levels deep should be served, and each kind should be accepted with and without `.txt`. A stray file, or a known name under a folder that is not a map, should be refused. Matching the map's file in the install folder should ignore case.